The CLI database test file has three statements that are wrapped differently from the project's formatter style: the `RunCommand` call that builds the sample database, the regex assertion and its streamed failure message, and the `--page` command string. As a result, running the formatter (or a format check in CI) reports diffs in this file. These statements should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass cleanly and future edits don't pick up unrelated whitespace noise.

Three spots in this test file are wrapped in a way the formatter rejects. In `SetUpTestSuite`, the `RunCommand` call breaks after the `=` and keeps both arguments on one long continuation line. In the objects loop, the `EXPECT_TRUE` around `std::regex_search` is split inside the `std::regex` constructor, and the streamed `<< table << " in\n" << objects.out` chain sits on one line. In the large-table paging loop, the `cli(...)` argument string is split after `--page`. The formatter probably prefers other break points, likely because of its column limit and its penalties for breaking inside nested calls.

I want to reflow each statement to the formatter's preferred shape and touch nothing else. For the `RunCommand` call, the first argument stays on the declaration line and the output path aligns under it. The regex call moves whole onto the line after `EXPECT_TRUE(`. The streaming chain breaks after the `"\n"` literal, which is the formatter's habit of starting a new line after a string that ends in a newline. The paging call breaks after `=` so the `cli(...)` expression fits on one line. Instead of guessing at line lengths by hand, I will run the formatter on the file, so that its own rules set every break.

There is no semantic change. The regex pattern, the command strings, the assertions and the failure messages stay token-for-token identical. No new test is needed. The check is that the formatter reports no diff for this file and that the existing `CliDatabase` tests still build and pass. Other files may need the same formatting pass, and I should look at them separately.